From the startup list there is no way to jump to an entry's file in the file manager or to see its properties. The name tooltip also never says who publishes the program. Users want both menu items, plus the publisher in the tooltip, so they can judge what an entry is.

The text-number header in lw::text maps each UI string to a number, and the all array lists every one of them, probably so the language table can be checked for completeness. The list menu in MainDialog and the tooltip in StartupListModel::nameTip take their strings from here. They now need three new ones: a menu label for opening the file location, a menu label for properties, and a publisher line for the tooltip. I add these as 851, 852 and 853, placed after the logon numbers that end at 849. Before that I need to check that nothing else already uses 850 to 853. Each new constant must also go into all; otherwise a missing translation would slip through.

The publisher string is passed through fillIn with the company name, so the language table entry for 853 needs a placeholder that fillIn fills. The language files themselves still need the three texts. A test should confirm that every number in all resolves in each language, and that the numbers are unique.